Today the tone output starts opening its audio stream on a device thread as soon as it is constructed. PortAudio enumerates every ALSA device at that point, which competes with the window while it first shows. The stream should open only once the window has painted. A tone requested before then should still sound, late if need be, and never be dropped.

As it stands, the constructor of PortAudioToneOutput returns at once, and a device thread opens the stream in about 0.1-0.3 s. The first playTone waits for that. The opening work is small, but it overlaps the window's startup, because PortAudio walks every ALSA device the system defines. I want the opening to be triggered explicitly instead, so I am adding a start() that begins the open on the device thread unless one is already under way. The program calls it after the first paint. The startup bench needs the same hook so that it measures what the program really does. Deferring by a fixed timer would only guess at paint timing, which is why I tie it to the paint.

The awkward case is a playTone that arrives before start(). It must not find nothing to wait on. It should start the output itself and wait, so the tone is late rather than silent. Calling start() after that, or calling it twice, must do nothing. The existing retry once a second without a device should stay as it is. A test should cover three things: a tone before start() still plays; repeated start() calls are harmless; and destruction without start() neither blocks nor leaves the device thread opening a stream.